The meter and the graph display each work out their own wake-up timing with near-identical arithmetic, and both repeat the same "analyse new samples if any arrived" step. These copies can drift apart and disagree about when a tick was already served. The timing rule and the analyse-if-new step should each live in one shared place, with current behaviour unchanged.

KwMeterLevel::msUntilNextAnalysis takes the time since the meter's last tick modulo timerMs. It subtracts that and analysisLeadMs from timerMs, and adds a full interval when the result is below analysisLeadMs. KwGraphComp::msUntilNextTick does the same with a zero lead and a threshold of timerMs / 2, measured from the wall clock modulo timerMs. Both are one rule: from some point after a mark, how long until a given lead before the next mark, pushing a too-near target one interval on. I'll put that in a protected static on KwGraphComp taking since-mark, ahead and at-least, and have both callers pass their own values. Keeping the meter's analysisLeadMs as both the lead and the threshold preserves its current result exactly.

The hasNewData/process/reset block in KwMeterLevel::tick duplicates KwGraphComp::useTimeSlice. I'll move it into a protected analyseWhatCame that assumes dataLock is held. useTimeSlice keeps taking the lock before calling it. tick probably already runs under dataLock, but that needs a check. Tests should pin both wait functions to their old values across the whole since-mark range, especially where wait equals the threshold. There it must stay unshifted, and only values strictly below it move on an interval.